Importing a large archive is slow because every stored message is added to the substring search index on its own. New messages should enter the index in large groups during import. Searches must stay correct for messages not yet indexed, and each chat's write must remain atomic.

Today addChat opens a transaction if none is open, then a "chat" savepoint, and writes the chat. The insert trigger on Messages puts each message straight into the FTS5 MessagesText table. FTS5 flushes its pending terms at every statement, so indexing one message at a time costs much more than indexing the whole text at once. The index side now lists new messages in MessagesTextPending, and indexPending moves them all into the index in one statement. The store still has to call it. I keep a count, unindexedMessages_. Once it reaches kMessagesPerIndexing, I run indexPending inside the chat's savepoint, before findChat. That way the move commits or rolls back with that chat, and indexPending's requirement of an open transaction is met.

The counter changes only after a successful store. It resets when indexing was due, then adds this chat's message count. A failed chat leaves the count unchanged, so the next add tries again. I chose a message count over calling indexPending on every chat because the count bounds both the per-statement overhead and the size of the pending list that searches must read. Tests should mix indexed and pending messages, as the browse fixture does at chat 80, and check that searches still find both.